Exporting a large query result, especially one sorted in the grid, is slower than it should be. Every cell is fetched through the grid source one call at a time, and every CSV field is scanned byte by byte even when it needs no quoting. I want exports of rows a tab holds unchanged in its result to read those cells straight from the result, and to stay fast when the rows are in sorted order. Output must stay byte-for-byte identical in every format. There is also a dangling view when number texts are checked for JSON and SQL output, and that needs fixing.

Today `Writer::State::rows` walks the range, calls `source.prefetchRow` in batches of 16, and hands each row to `row()`. For every cell, `value()` calls `source.cellBytes`, and when those bytes are unknown it falls back to `source.value` and re-encodes to UTF-8 in `scratch`. These are virtual calls through `GridSource` for every cell. The CSV branch then passes each value to `addCsvField`, which decides with `std::any_of` whether to quote, even though most fields are short ASCII with nothing special in them.

The source can already tell me, through `storedRows`, which result and which result rows back a range. When it does, and the count of `resultRows` equals `end - first`, I can keep the `QueryResult` in the state and read `stored->cell(storedRow, column.index)` directly. Boolean columns are the exception, because the grid spells those values out. I mark them from `boolColumns()` in a per-column flag and report them, and any out-of-range index, as unknown bytes. `value()` then falls back to `stored->value(storedRow, ...)`, which follows the same path as before. To avoid reading a cell twice, I split out a `cell()` helper and give `value()` an overload that takes the `CellBytes` already read. If `storedRows` returns nothing or the sizes disagree, I keep the plain per-row loop. It no longer prefetches, because the source path has no cheap way to do it. After the loop I reset `stored` and `storedRow` so later calls go back to the source.

Prefetching only pays off when the rows are scattered. So I check `std::is_sorted` on the result rows, and only for unsorted ones do I ask for rows in batches of 32, two batches ahead, each batch issued in its own tight loop so the memory waits overlap. In natural order the hardware prefetcher already does the work.

For CSV I add `isPlainCsv`. It checks eight bytes at a time for a high bit and for `,`, `"`, `\n` and `\r`, using the zero-byte trick on the word XORed with the repeated byte. Inputs under eight bytes go through a simple loop. Longer inputs get full words, and then the last eight bytes are checked as one overlapping word so the tail is covered. A byte with the high bit set fails the check, so anything that passes is ASCII and therefore valid UTF-8, and can be written raw. I still need to confirm that this set matches what `addCsvField` quotes on; if it quotes on more, the fast path must reject those bytes too. NULL and unknown bytes never take the fast path.

Separately, `NumberView(bytes).text()` returns a `QStringView` into `chars_` of a temporary that is destroyed at the end of the full expression. `addJsonNumber` and the SQL branch then read it through a dangling view. I'll bind the `NumberView` to a named local in both places, ref-qualify `text()` as `const&`, and delete the `const&&` overload so the compiler rejects the pattern from now on.

The test should prove that for a result whose rows are in scattered order, every format gives exactly the bytes it gives when each cell is read through the source as text. The values need to land where the word scan can slip: specials as the first and last byte and at eight-byte seams, exactly eight bytes, non-ASCII past a full word, invalid UTF-8, embedded NUL, blobs and numbers. It also needs enough rows, 300, to go past the read-ahead.